The AMS2 shared-memory reader has two faults. It dereferences every field read without checking it, so if the game's page shrinks or disappears, the reader faults instead of treating the session as over. It also hands samples straight out of the live mapping rather than from a copy. Its idle poll between frames is a fixed short sleep, so it wakes far more often than the game writes. I want a reader that survives a vanished page by reporting the game as out of session, returns sample pages that are copies, and paces its polling to the game's actual frame rate. The fixed waits for a wrong layout version and for pause must stay as they are.

Today read_ams2_page dereferences the result of view.read_at for the sequence, game state and version without checking it. connect_ams2 does the same for the game state. The read_at calls are fallible, but the code assumes they always succeed, so a page that shrinks under us becomes a fault rather than an answer. The sample is also built from view.bytes().first(kAms2PageSize), which refers straight into the mapping instead of taking a snapshot. Between frames the loop sleeps a flat kNoNewFrameWait of 1ms whenever the sequence has not moved, whatever the game's frame rate is.

For robustness I check every read and return a single "gone" result, Ams2NotInSession with state 0, when one fails. To callers that is a game which has left its session, and they already handle that case. I build the sample with copy_page<kAms2PageSize>, which can also fail and then gives the same answer. In connect_ams2 an unreadable state just means keep waiting. The R3E reader gets the same treatment and fails with an Unreadable end there, so both readers take the same stance: read through copies, never in place.

For pacing, a fixed longer sleep would add latency, and the current 1ms burns wakeups. I add a small Ams2FramePacer on the client. on_frame records when a new frame was seen and updates an estimate of the interval. wait(now) returns how long to sleep: until 1ms before the next frame is due, then steps of an eighth of the interval clamped between 1ms and 4ms once we are past that point. With no history yet it returns the 1ms minimum. Frames are only noticed at poll granularity, so each observation is jittery. I smooth it with an exponential average weighted 7/8 old to 1/8 new, seeded by the first sample, and clamp each observation to between 1ms and 100ms. That keeps a stall or a burst from wrecking the estimate.

The sequence counter goes up by 2 per page, and is odd while a write is in progress. If we skipped frames, dividing the elapsed time by the frame count keeps the per-frame interval honest. I take the frame count as half the difference when the new sequence is larger than the last. A wrapped or restarted counter, or a first read, counts as 1, and I cap the count at 1000 so a huge jump cannot shrink the estimate to nothing. last_sequence_ is an optional, so "no frame yet" needs no sentinel. Time comes from budget.clock().steady_now(), which keeps the pacer testable on the virtual clock.

The wrong-version wait of 500ms and the paused wait of 16ms do not change. The odd-sequence spin still yields and checks the budget first.

Tests should drive the pacer directly with a table of cases: no frame yet, a waiting time before the due point, stepping after it, the clamps at both ends, and multi-frame gaps. Threaded tests on a VirtualClock should confirm that a wrong version is looked at again only after 500ms, and that a paused game answers with a zeroed page after exactly 16ms and not at 15ms. The existing one-sample-per-frame test should keep passing.